The texture atlas, the draw node, the sprite and the progress timer each write out their own enable-and-point sequence for the interleaved position/colour/texcoord vertex layout. The strides, offsets, component counts and normalisation flags are copied by hand in each place. They can drift apart, and that kind of mistake is hard to spot. I want one shared way to describe and set these attribute arrays, with rendering behaviour unchanged.

In setupVBOandVAO the atlas binds its vertex buffer and uploads the quads. It then enables the position, colour and texcoord attributes. It points them with a stride of sizeof(ccV3F_C4B_T2F) and offsetof for vertices, colors and texCoords: three floats for position, four normalised unsigned bytes for colour, two floats for texcoords. The draw node does the same for ccV2F_C4B_T2F, with two position components. The sprite and the progress timer repeat the same pointers against client memory, after binding no buffer. I am moving all of this into the GL state cache. ccInterleavedAttribArrays builds a description from a vertex pointer. ccGLSetBufferAttribArrays enables and points the arrays against the bound buffer. ccGLSetVertexAttribArrays does the client-memory case.

For the buffer case I pass a null ccV3F_C4B_T2F pointer, so each field address works out to its plain offset into the VBO. That address arithmetic is done on integers, so a null base is fine. One edge case matters. The client-memory path picks its flags from non-null pointers, so a zero position offset would drop that array. The buffer path therefore has to enable all three arrays unconditionally. A test should check that the atlas VAO still reads position, colour and texcoords with the same sizes, types, normalisation, stride and offsets as before.